When a form is opened only to let someone pick a row, for example a lookup, it still shows its full tool bar. It also keeps the shortcut keys for the record steps such as insert, edit and delete. Such a form should show no tool bar and bind no record keys, so picking a row cannot change data. Separately, in a narrow window the field panel's rows are forced wider than the window. A label should drop above its editor instead.

Today TnFrmVisual::MontarAcoes clears FBarra and rebuilds one QAction per entry in FModelo->Acoes(). It has no notion of a form used only for choosing, so every record step and its shortcut stay live. Clearing the bar also isn't quite enough on a rebuild. If the actions were added to the form itself for their shortcuts, they stay attached after FBarra->clear(). So I first remove each of FBarra's actions from the widget, then clear. I'm adding a public SomenteEscolha() that sets FSomenteEscolha and calls MontarAcoes again. In that mode MontarAcoes disconnects FLeituraAcoes, hides the bar and returns early. Rebuilding through the same routine avoids a second cleanup path. The callers that open a form as a chooser still need a look so they call it.

For the panel, I set QFormLayout's row wrap policy to WrapLongRows in the TnPainelCampos constructor, so a long label goes above its editor. A test should check that after SomenteEscolha the bar is hidden and no record-step action can be found or triggered on the form.